The resolver tests only build and run where a private DNS world can be set up: Linux namespaces with dnsmasq. The checks of NAT64 address synthesis with the built-in prefix, and the built-in domain table test, need no DNS at all. Yet they are tied to that setup, so platforms such as Windows never exercise them. I want the DNS-free resolver checks to build and run everywhere, with the namespace-dependent tests kept to the systems that can host them. The synthesis checks should still see the built-in prefix, not one left over from an earlier lookup.

Today the file includes netdb.h, sys/socket.h and the DNS namespace helper with no guard, so it cannot build on Windows. The IPv4MappedIPv6 synthesis table sits at the top of LooksUpSynchronouslyAndLearnsTheNat64Prefix. It runs after capture_messages and SetDomainTable but before any lookup. That ordering inside one test is the only thing that makes it see the built-in 64:ff9b:: prefix. KeepsTheBuiltInTableForTooLittleMemory already runs in a child and has nothing to do with dnsmasq, but it comes along with the rest.

My plan is to lift the synthesis table into its own test, SynthesisesWithTheBuiltInPrefix. I also fence the POSIX headers, the namespace include and the dnsmasq-backed tests behind a not-Windows guard. The guard closes just after PostsHoldsBackRefreshesAndReusesRecords, so the too-little-memory test stays outside it. I could wrap the whole file, or just skip the namespace tests at runtime. But wrapping the file loses the portable checks, and skipping at runtime still needs the POSIX headers to compile. The learned prefix is process-wide state. Once the lookup test has taught a prefix, a later test in the same process would see that prefix instead of the built-in one. So I run the new test through qrvl_test::run_in_child, which gives it a fresh process whatever the test order. It also doesn't need SetDomainTable or message capture, and it leaves them out.

The rows are unchanged, and they pin the exact return code and the exact text written. An IPv4 address asked for as AF_INET6 becomes 64:ff9b::c0a8:0101, zero-padded groups included. An IPv4 address asked for as AF_INET is copied as it is. An IPv6 address asked for as AF_INET gives -1 but still writes the input. An IPv6 address asked for as AF_INET6 passes through with 0. An unknown family such as 99 gives -1 and writes an empty string. A bare name gives -1 and writes an empty string too. Seeding the buffer with "untouched" makes the empty-string cases prove that the output was really written. Each failure is tagged with its input.

Other things have to follow. The file now uses run_in_child outside the guard, so it includes support/child_process.hpp directly. That helper probably used to arrive through the namespace header, but that still needs a look. AF_INET and AF_INET6 must come from somewhere on Windows once the POSIX headers are gone, probably quorvel.h or what it pulls in. I should confirm that before assuming it builds. The build lists probably also need this file added for Windows targets, and that needs checking.

The lookup test keeps its prefix-learning rows, which now start straight from the domain table setup. The new test should fail if synthesis ever runs with anything but the built-in prefix, or if any row's code or text drifts.